The test helpers that build synthetic heat files take a settings struct called Heat_Spec. The video fixtures use the same word, and there it means something else, so readers mix them up. The struct is a recipe for a test file, and the tests already name their instances "recipe". Please give the type a name that says what it is and use that name everywhere. Test behaviour must stay exactly the same.

Today this file takes a `const Heat_Spec& recipe` in its helpers: Capture_Offset, Marker_X, Marker_Y, Field_Time and Write_Heat. The parameter is already named recipe, and the test fixtures hold members called recipe, but the type is called a spec. The video fixture helpers have no such mismatch with Video_Spec, a struct that also describes a file to generate, since they call it spec. I want to rename both to a "Recipe" suffix so the type name matches how the code talks about it. The other option, renaming the variables to spec, would touch far more lines and would read worse, because these are instructions for building a file, not a description of one.

The rename is purely mechanical. Only the parameter types in this file change, and every body stays as it is. The struct definition and the declarations in the header need the new name too. So do the Main_Window_Test fixture's Heat helper and member, the Loupe_Window and Start_Up fixtures, the print-queue test that qualifies it as qmtest::, and the Stamp_Case field plus its builder, which becomes Recipe. Anything else that still uses the old names needs a look. No new test is needed: a clean build, with the existing suites passing unchanged, shows the rename is complete and changed no behaviour.